Cleaning FogBugz release-note pages is slow on large pages: every "<br>" and whitespace search steps one character at a time. I want a faster search, but its output must stay exactly the same wherever a run, break or declaration falls in the page, including at the very end.

Today the page cleaning finds each "<br />" and "<br>" through Text::InStr, one position at a time. The scan for whitespace runs and for the declaration works the same way. I am switching to a search that checks eight characters at a time where SSE2 is available. It looks for "<" and the tag's letter side by side and compares the full tag only there, falling back to one character at a time for whatever is left. That kind of search usually breaks at block boundaries and in the tail of the text. The old cleanedPage_data rows are short, so they reach few of those boundaries.

So the test puts a leading run of k "x" characters, for k from 0 to 19, in front of each input. That moves every feature across each offset within a block and also across the switch to the tail. The first row combines a CR/LF run with blanks on both sides, a mixed-case "<Br>", the upper-cased meta declaration, and the near-misses "<brx" and "<bad", with "<br" cut short at the end. The second row ends on a break right after two blanks. The expected output is the same lead followed by the text we already clean correctly.